When the app quits while commands are still running and the user agrees to end them, any edit whose push was cut short can leave the device without its file. The quit's clean-up then deletes that edit's folder, which holds both the edited text and the text from before, so the user loses both. Keep such folders at quit and note their locations in the log.

Right now MainWindow::onApplicationQuit always calls removeEditCopies(scriptsDir), which finds every folder in the scripts folder matching folderPrefix followed by six characters and deletes each one recursively. That is fine on a normal quit. But when the user says Yes to ending the running commands, a push can be killed halfway, and the edit folder is then the only place both versions of the text survive. The quit guard already knows this state, so I expose it as endingCommandsAtQuit() and make onApplicationQuit choose between removing and keeping.

I won't keep only the folders tied to commands that were actually cut. Nothing at quit tells me which edits were mid-push, and a dialog can't be shown at that point, so I keep them all and write each native path to the log with logfile. The folder-matching pattern moves into a shared helper so removing and keeping list exactly the same folders. A test should check that with the ending flag set, each matching folder stays on disk and is named in the log, and that without it every matching folder is removed while other entries in the scripts folder stay.